The Qt widget code (windows, dialogs, painting, printing, Qt interface glue) lives in the same include namespace as the toolkit-free batch, render and shell logic. From an include line you cannot tell whether a header pulls in Qt. The GUI-only headers should sit under their own clearly marked prefix, so the non-GUI core stays visibly separate and can be built and reasoned about without Qt.

Today this source file (the one implementing FPrincipal) includes its own header as "shell/FPrincipal.h". It mixes Qt-bound headers like FinestraPista, FinestraOpcionsFull, ImpressioFull, PintaFull, Accessibilitat, Controls, Estil, Icona, InterficieQt, QuantA and TextQt with core headers such as batch/Lot.h, document/TextLlegible.h and shell/Ordres.h, Programa.h, FitxerLot.h, DesarFull.h and Versions.h. I am moving the widget headers under a gui/ prefix and keeping the core ones where they are. I prefer that to a separate include root or a renamed namespace, because the tirelo::gui namespace already names the layer and a path prefix makes the split visible in every include. I reorder the includes alphabetically so the gui/ block sits together.

Besides the path rewrite, this file now also needs shell/OrdresLot.h. Batch commands are probably being split out of Ordres, so that each caller declares that dependency explicitly. The other widget sources, the tests, the benchmark and the entry point need the same edits. The build's include directories and source lists must also match the new layout. A full build plus the existing GUI tests is the check. A useful addition would be a core-only build with the GUI disabled, to confirm that no non-gui header reaches into gui/.